The tax calculation must start from a net price that differs from the row's own "Liquido". Today two modules each keep a private copy of the same row wrapper that overrides that column. The two should share one definition. The override should also have a test, so that the two cannot drift apart.

The promotions code has an anonymous-namespace RowWithLiquido. The catalogue code has RowWithNet, which PriceSearchRow uses to call CalculateST. Both wrap a ColumnValues by const reference. Both return the supplied double for "Liquido" and forward every other column to the wrapped row. They are duplicates, and they are hidden in anonymous namespaces, so neither can be tested directly. Keeping both invites divergence. I considered moving the behaviour into CalculateST as an explicit net-price argument. That would change the signature for every caller. Lifting the wrapper into the header beside StArguments keeps callers unchanged. I will delete both local copies and switch PriceSearchRow to RowWithLiquido. The wrapper holds its row by reference, so the header comment must say it cannot outlive the row.

The test should build a row whose own Liquido is 1000 and wrap it with 100. It should check that the wrapper reports 100 for Liquido, and that IVA_ATACADO passes through unchanged. It should check that an unknown column comes back as an invalid QVariant. Finally, CalculateST on the wrapper should give the value expected for a net price of 100, which proves the override wins over the row's own price.